The XP button's colour properties (BackColor, ForeColor, XPColor_Pressed, XPColor_Hover, MaskColor) take and return a bare colour integer. Any number compiles as a colour, so an RGB value, a system-colour code with the high bit set and an unrelated integer all look the same at the call site. Colours should be a distinct value type, built explicitly from a stored OLE value or from RGB components, with storage and painting unchanged. Separately, the same-value setter test keeps its own copy of the setter table and hard-coded redraw expectations. It should stay in step with the main table by itself.

Today every colour accessor and setter on Button_XP uses OleColor. The tests pass plain literals such as 0x123456, 1 or 0xFFFFFF to setBackColor and friends, and build RGB values with rgbColor. The property table puts vbButtonFace, vbButtonText, vb3DHighlight and vb3DLight straight in as defaults. Storage goes through toStored, which turns the colour into a quint32, and fromStored, which rebuilds it from toUInt(). Nothing stops a stray integer from passing as a colour, and a reader can't tell whether 0x8000000F means a system colour or an RGB triple.

I'm switching the colour members, getters, setters and the painting helpers (RaisedBevel, SunkenBevel, paintRing, changeBaseColor and the rest) to a Colour type. A colour from a persisted or OLE value is made with Colour::fromStored, one from components with Colour::rgb, and one read back from an image with Colour::fromQRgb. toStored writes value.stored() as a quint32, so the bag format stays the same, and fromStored rebuilds with Colour::fromStored. Colour probably has no implicit conversion to QVariant, so each colour default in the property table has to be wrapped in toStored(...). A plain implicit constructor from an integer would have been less churn, but it would keep the very ambiguity I want gone, so construction stays explicit.

For edge cases, the defaults check shows system colours with the high bit set, 0x8000000F, 0x80000012, 0x80000014 and 0x80000016, which must round-trip through fromStored unchanged. Very small values like 1 through 5 in the table-order test must also be stored as given. The BackColor test under TransparentBG now builds its grey with Colour::rgb(200, 200, 200) and still checks the pixel against qRgb(200, 200, 200). The paint tests that compare pixels need pixelAt to return a Colour via fromQRgb, and their QTest column type changes with it.

While I'm updating every colour row in settersNoticeAndRedraw_data, I notice sameValueNoticesAndRedraws_data repeats the same setters with its own redraws column. That means two tables to edit and two chances to drift. So the same-value test reuses settersNoticeAndRedraw_data and, since it no longer fetches the redraw column, works out the expectation itself. It calls Refresh to settle the face, records refreshCount, applies the setter once and notes whether that redrew. Then it applies the same value again and requires the same answer, one propertyChanged notice with the right key, and unchanged written keys. Refreshing first probably keeps a pending first paint from being counted as the setter's redraw.

Font doesn't fit that rule. A new font redraws through g_Font's change signals, but an equal font changes nothing there, so the second call gives a notice and no redraw. I'm moving it into its own test, sameFontNoticesWithoutRedraw. It sets an italic font, sets it again, and expects one "Font" notice and an unchanged refresh count. I still need to check that the shared table has no Font row, or the derived expectation would be wrong for it. Reusing the table also widens same-value coverage to rows the old copy lacked, such as TransparentBG, so those setters need a look to confirm they notice and redraw consistently on a repeated value.

The tests should pin down that colour defaults compare equal to Colour::fromStored of the old codes, and that every setter in the shared table notices on a repeated value and redraws exactly as it did the first time. They should also pin down that an equal font notices without redrawing, and that the written property order and values are unchanged by the type switch.